The surface rendering follows every ray over one fixed length that the projection works out from the bounding sphere of the whole scene, whether or not the volumes along it are drawn as surfaces. Large scenes with only a few surface volumes waste time tracing empty space, and the renderer needs a separate check to skip the surface pass when nothing is drawn as a surface. Rays should be followed only through the region that holds the volumes actually drawn as surfaces. A picture with no such volumes should come out unchanged, and scene bounds must stay as they are.

Today `SceneVolumes::BoundingSphere` grows a single axis-aligned box inside its own loop. For each top it takes the solid's `BoundingLimits`, sends all eight corners through `top.toWorld`, and widens `low`/`high` with the result. Only after the loop does it check `fTops.empty()` and return a zero centre and radius. The surface drawing needs that same corner-transform step, but over a subset of volumes: those drawn as surfaces. The step is buried inside the sphere computation, so it can't be reused.

I'll pull the corner logic out into a free function in `detail`. It takes a solid, a transform and the running `low`/`high`, and widens that box in place. The header declares it next to `LookOf`, with a forward declaration of `G4VSolid`. The surface code can then build its own box from just the volumes whose look makes them surfaces, and clip each ray to that box. This beats reusing the sphere or keeping a fixed ray length in `Projection`. With rays clipped to the box, `RayLength` and `fRayLength` can go from the projection. The separate `HasSurfaces` check in the picture drawing can go too, since an empty surface box already means nothing to trace. In `BoundingSphere` I'll move the empty check to the top so that nothing is computed when there are no tops. The results stay the same as now: a zero centre and zero radius when empty, otherwise the centre and half-diagonal of the box.

One edge case is that a box with nothing added stays inverted, with `low` at the largest double and `high` at its negative. The surface code must treat that as empty rather than intersect rays with it. Tests should check that a rotated, offset solid gives the same bounding sphere as before, and that an empty scene gives zero. They should also check that a view with no surface volumes leaves the image untouched, and that surfaces are still hit after ray clipping, including in orthogonal and perspective views with a shifted target.